The benchmark's comparisons with peer tools are not trustworthy on a busy machine. Each contender is timed in its own block of five runs, one block after another, so mendwell and find, the diff and its shell pipeline, and the check against jdupes and rmlint each meet the machine at a different moment. A figure taken a second after its peer's can differ from it by a fifth for reasons that have nothing to do with either tool. I want each pairing timed under the same conditions so that the ratios reflect the tools and not the background load. The header line printed at start-up should state how the runs are taken.

Today measure() warms up both commands once. It then takes shellMs(ours, 5), then shellMs(peer, 5), then bestOf(5) over bareWalk. Each is a best-of-five taken in sequence. The diff section works the same way with ourDiff and peerDiff, and measureCheck times ours five times before it even checks whether jdupes and rmlint are installed. Because each block runs in its own stretch of time, a load spike, CPU throttling or cache churn during one block biases that one figure alone. The comparison then shifts, even though nothing about the tool changed.

The fix is to interleave the runs. Each round runs every contender once, and across rounds I keep each contender's minimum. That way every tool sees the same range of machine states. I am adding bestByTurns(runs, actions) to the shared bench header. It takes a vector of std::function<void()> and returns a vector of best times in the same order. I am also adding shellAction(command), which wraps the sh -c invocation that shellMs already makes. Each run inside it is still timed with bestOf(1, ...), so timing stays in one place. Putting this beside shellMs means every bench can use it, and it needs <functional>. Randomising the order within each round is the other option. For a minimum over several rounds, a fixed rotation is simpler and good enough.

I am raising the count from five to seven. Each round now gives each contender a single run, and more rounds give the minimum a fairer chance of landing in a quiet moment for everyone. The printf in main has to say this: "best of 7 runs each, taken by turns with their peers". The single warm-up call of shellMs(..., 1) per command stays.

In measure(), the bare walk joins the snapshot and find rounds as a lambda that sets walked. The qFatal check on walked != files still follows, and it is still valid because every round rewrites the count. The diff pair becomes a two-action round. After the rounds, changes.tsv is read and holds the output of the last ourDiff run, as it did before.

In measureCheck() there is an ordering question. The flagged-duplicate check reads check.tsv, which only exists after ours has run. The warm-up shellMs(ours, 1) still comes before that read, so the file is there, and I can drop the separate timed block that used to precede it. When jdupes or rmlint is missing there are no peers to take turns with, so the report falls back to shellMs(ours, 7) on its own. Otherwise ours, jdupes and rmlint take turns, and best[0] serves both reportAgainst lines. That sharing is no change, because both ratios already rested on the same mendwell figure.

While I am in these files I am rewrapping the long lines to the narrower column limit, including the report printf in the header. Those edits are layout only. To test this, I run the bench with its usual sizes and with --million, and confirm the same lines appear with the new header and that the qFatal guards still pass. I also want to see that the ratios spread less from one invocation to the next under background load. For bestByTurns itself, a small check should confirm that the results come back in input order, that each action runs exactly runs times, and that each figure is that action's minimum.